Opening a PostgreSQL server that has never received any runs fails with "holds no runs (no table telvane_runs)". That blocks the first upload to a fresh server, and it makes reading commands report an error where an empty list is the honest answer. A server without the run layout should open normally and show an empty catalogue. A server whose schema is newer than this program knows must still be refused, and real connection or query failures must still be reported.

Right now `connect()` sets `extra_float_digits` and then sends one query. A `CASE` on `to_regclass('telvane_runs')` returns NULL when that table is missing, and otherwise returns `max(version)` from `telvane_schema`. A NULL answer turns into `Status::invalid` saying the server holds no runs. So a blank server is treated as an error at connect time. That is wrong for uploading, which has to open such a server before any tables exist. It is also unhelpful for tables, info, stats and export, which should simply list nothing.

I'll split the check. First I ask whether `telvane_schema` exists, using a table-existence helper that returns `Result<bool>`. Only if it does do I read `max(version)`; otherwise the layout is an empty, null `QString`. The version comparison then runs only for a non-null layout. That keeps the "schema is version %2" refusal and the prefixed error for failed queries.

Keeping the single `CASE` query is no good. It keys on `telvane_runs`, not on the table it actually reads from. Probing each table on its own keeps both reads honest. The catalogue side needs the same care, so `read_catalogue` returns an empty `QList<ServerRun>` when `telvane_runs` is absent. Because it checks on every read, a server that gains the table later, for example after an upload, is read correctly.

There are edge cases. If `telvane_schema` exists but has no rows, `max` gives NULL and the server is accepted. If the schema table exists without `telvane_runs`, the catalogue is empty. `find` probably goes through `read_catalogue`, so its not-found path needs a look.

Tests should cover four cases:
- A bare database connects and lists zero runs.
- A newer version is still rejected.
- A failed existence check surfaces as an error, not as an empty result.
- A normal server reads as before.